The detail dialog checks what the user typed only in numeric edits and date pickers that the binder knows about. Whole-number fields are not covered, and neither are other windows such as reports, list buttons and label printing. When a command is triggered by its shortcut while the focus is still in a field, that text is never checked, so a number the field cannot hold or a date that does not exist can get through. Every command should refuse such text with the field's own message.

Today TfmCustomDetailForm::CheckTypedControls walks binder_->Rows(), skips rows with no PropertyName, and calls ValidateValue on a TCustomNumEdit or ValidateDate on a TDatePicker. SaveClick and WriteBack call it before ValidateSave and ControlsToObject. This misses spin-style whole-number edits and any field the binder does not bind. It is also private to this form, so reports, label printing and list buttons have nothing like it. A shortcut leaves the focus in the field, so the check that runs on leaving the field never fires.

I'll move the check into a shared CheckTypedFields(QWidget&) in the framework that walks the window's own typed fields rather than the binder rows. The detail form, TfmCustomReport::ValidateParameters, the labels Print and the list's Add/Edit/Delete can then all call it. The numedit and datepicker includes go away here, and the header comments need updating. A test should go through every window, type twenty nines or a date that does not exist, press each command's shortcut, and expect the same refusal message, the focus kept in the field, the text unchanged, and no dialog opened.